When Options.ini under Core/Database is a named pipe rather than a regular file, opening the database blocks forever, waiting for a writer that never comes. The open should fail at once with a path/file access error, so that a stray pipe cannot hang the application.

The root-object tests already cover Options.ini deciding whether attached-table links get checked. They never cover the case where the name resolves to something other than a regular file. A reader that opens a FIFO with ordinary file calls blocks until a writer appears. So OpenDatabase probably stalls inside whatever reads the ini, likely the cvFileIO ReadINI path, and never reports an error. The fix belongs in the shared reading code rather than in OpenDatabase: one check that the target is a regular file, applied before anything opens it. That way i18N, the settings document, the asset index and the ini reader all refuse a pipe the same way, instead of each one getting its own stat check.

Here I remove the existing Options.ini, put a FIFO in its place, and guard it with FifoWatchdog so a regression fails the test instead of hanging it. Then I make a fresh root and call OpenDatabase. The test should pin down two things: the watchdog never fired, meaning no reader had the pipe open after the grace period, and ErrorNumber is rt::kPathFileAccess.